The dialog tests cover the same ground twice and are named badly. One test is called storedDocumentOpensInViewMode, yet most of its body checks that odd or missing stored values open as defaults. Its first half, a whole name pasted into the surname that must not be split again on reload, is a second way of opening a full stored document in view mode. That belongs with the round-trip test, which already opens a full document, presses Edit and saves. Each test should check one thing and carry a name that says what it checks.

At present storedDocumentOpensInViewMode does two unrelated jobs. First it puts "Иванов Иван Иванович" on the clipboard and stores fullDocument() with fio1 holding the whole name. It opens that document and checks the name parts, checks the view-mode buttons "sEPA|R-", clicks Edit, checks "SepA|R" and deletes the dialog. Second, it opens a row with a dummy surname and "не дата" as issueDate and checks that the issue date stays at the current date. Separately, formRoundTripKeepsEveryColumn stores fullDocument() with isDuplicate set to 2. It opens that document, clicks Edit and then Save, and compares every column except editDate, expecting isDuplicate to come back as 1.

The first half of the view-mode test repeats the round trip's setup and its Edit click, with only the clipboard text, the stored fio1 and isDuplicate different. So I fold it in. The round-trip test gets the clipboard text, stores fio1 as the whole name next to isDuplicate 2, and asserts the name parts and the view-mode buttons right after opening. It asserts "SepA|R" after Edit and then saves as it does now. This pins a stronger property than before. The unsplit name must survive display, an edit-mode switch and a save, and the column loop then compares fio1 to the stored whole name. Setting the clipboard still matters, probably because the dialog may react to clipboard content on load. The test has to show that it does not split the stored value again.

I keep the isDuplicate reset to 1 after insertion, since the expected map must hold the normalized flag. The whole name in fio1 stays, so the loop checks it. What remains of the old view-mode test is only the odd-data case. Renaming it to oddOrMissingRowsOpenAsDefaults matches what it checks. I also rename the round-trip test to storedDocumentRoundTripKeepsEveryColumn and widen its comment to describe both the view-mode opening and the no-resplit rule.

One edge case is how fullName joins the parts. The expected "Иванов Иван Иванович|Мария|Петровна" shows that the name and patronymic from fullDocument stay as they are while the surname holds the pasted whole. The single-statement loop can lose its braces without changing behaviour. No other file should need changes unless a test list names the old test functions, which still needs a look.